Device names with commas are not handled well today. When a user types a module name with a comma, the module cuts the name at the comma, and nothing warns them. Settings files have similar gaps. They accept a module name with a comma or a misspelt counter placeholder. They quietly accept a slot entry with no address, and a field given twice.

Each of these cases should be refused with a clear message that names the field. For a typed name, the message should say that nothing was sent.

The message table in this header lists each ConfMessageId with its English source text. The highest entry is MSG_PROFILE_TOO_LARGE at 220. The profile reader refuses bad values with MSG_PROFILE_BAD_VALUE plus a field path. That does not cover two other faults. One is a key that is absent: a slot without "address" would empty the slot, and only an explicit null should mean that. The other is a key given twice. Reporting either as a bad value would mislead the user. So I add MSG_PROFILE_MISSING_FIELD and MSG_PROFILE_DUPLICATE_FIELD, each with a "%1" slot for the field path, for example "slots[0].address" or "slot".

The typed device name already gets MSG_TEXT_NOT_ALLOWED for control characters. A comma is a different problem: the module would cut the name there. The user should hear that reason, and be told that nothing was sent. I add MSG_NAME_NOT_ALLOWED for this, at 223, and the device-name input check returns it before the length check.

The new numbers continue the sequence with no gaps. Tests should pin each refusal to its id and field path. They should also cover a duplicate "name", a duplicate "slot", and a slot with no address.